Today the journal writer opens, checks and closes each journal file for every record, and chooses both journals for every record. A success record therefore makes an empty errors journal it never writes to, and each record costs extra opens and file creations. The writer should keep the files it chose open for a whole worker cycle, still readable by the monitor and closed to other writers, and release everything at the end of a cycle. It should notice when a held file's name stops naming that file, and it should let the publish batch put journal data on disk.

Right now a `JournalFileHandle` lives for one size check or one append. `Append` seeks to the end, writes, and closes the file, so every record reopens each journal. `WriteJournal` also chooses both journals for every record. That explains a test I have to change: after both files are deleted, a success record makes an empty errors file again. I want a held handle for the whole cycle, and the choice limited to the journals the record actually goes to. Each journal the record goes to is still chosen before anything is written, so a record that cannot reach one reaches none.

Holding the files open brings three obligations. First, the worker must release them at the end of each cycle, so I add `CloseJournals`, and `JournalFiles` gets a move-only `open` member that carries the folder and the current handles. Second, a held handle no longer proves that the name still points at it. Before each record I look at the name again with a new platform call, `IsOpenFileAt`. It compares device and inode, and it requires a regular file with one link that we own and can write. It also returns the size. If that size matches where our last append left the file, `Append` can skip the seek and the line-end check. Third, durability used to come from the close. Now I add `SyncJournals`: it runs fdatasync on each file written since the last call and fsyncs the folder once a file was made or found empty. A file let go of at the size limit or at a date change is synced as it goes, and any failure is reported by the next call.

I prefer re-checking the name to reopening the file each time. Reopening is exactly the cost I want to drop. Trusting the handle blindly would keep writing into a file that was renamed away or replaced. The one-write-per-record test already shows the cost. Opens are no longer recorded, so I map journal names to objects up front instead of learning them from "O" lines. A new test also pins that later records show only "W" lines.

Several existing tests need care. Because a held file is shared for reading only, a fresh `JournalFiles` in the part-listing test would collide with the old holder. It has to call `CloseJournals` first. The descriptor-exhaustion test also closes first, so that the next record has to open files again. The other-profiles test now writes a failure, because only a failure chooses the errors file. The clock-goes-back test gets a second record. That record checks that the cached end and line state still put the line after "xxx" correctly, and that the cache does not break the following append.

For name changes I cover several cases. If the file is renamed away, the name is made afresh. If it is renamed away and another user's file is put in its place, the writer passes to the next part and logs one event. The same happens when the file gets a second hard link. In none of these cases may the moved or linked file receive a byte, and the other user's file must stay untouched. If the file is renamed back over the one made in its place, the writer takes it up again, because what it let go of no longer refuses it.

Further tests pin the rest. With the journals held, descriptors exist under the folder, and after closing there are none. The monitor can open a held journal for reading, and an opener asking for write gets ERROR_SHARING_VIOLATION. For syncing, I record the sequence "S ops, S errs, D folder", check that nothing happens when nothing was written, and check the sequence across a part change. With the injected EIO for files, the call reports a failure, recorded as "E part", and the next call retries it as "S part".